Today kivstudio keeps one workspace between runs. It goes into a single saved file on quit and comes back on start, and the menu bar names the built-in arrangement it started from. Users cannot keep arrangements of their own under names, switch between them, reset one, rename it or delete it. The main window's position is not brought back the way the library's workspace manager would bring it back. The studio should offer named workspaces the way the docking library intends, through a Workspace menu in the menu bar. It should reopen the workspace the user left, and fall back to "Cut" with the reasons when it cannot.

The studio now has ApplyArrangement for the built-ins and GetArrangementName, which the menu bar prints. Persistence is its own small path. Start reads one file and returns a single reason string when it falls back to "Cut". Save writes the live definition atomically and throws on failure. SavedWorkspaceFile says where that file lives. main calls Start at launch and Save inside a try block after app.Run. This bypasses the library's workspace Manager entirely, so there is no list of named workspaces, no per-workspace file, and no shared "last used" setting. The demo is meant to show off the library, so it should lean on the Manager.

I plan to replace Start, Save and SavedWorkspaceFile with OpenWorkspaces and CloseWorkspaces around a Manager that the studio owns. OpenWorkspaces takes a fallback name, defaulting to "Cut", and a flag for placing the main window. The tour needs that flag because it runs over its own fixed rect. The function returns a vector of reasons, because several workspace files can each be skipped and a single string cannot carry that. The built-ins and the system workspaces get small helper classes, StudioBuiltIns and StudioSystemWorkspaces, held by unique_ptr and forward-declared, so the header doesn't pull in Manager.h. The Manager itself is also only forward-declared. GetWorkspaceManager returns null until OpenWorkspaces has run. GetWorkspaceName returns the current workspace, or the last arrangement if there is none, so the bar still reads sensibly before the Manager exists.

The menus need a Workspace command space. Window commands are 1 to n for panel types. The old kFirstArrangementCommand of 101 goes away. Workspace entries start at 201, one per name in GetWorkspaceNames order, and Save, Reset, New, Rename and Delete sit at fixed values from 301. With those two ranges, up to 100 workspaces can't collide with the fixed commands. RunWorkspaceCommand dispatches them. ReportWriteFailures surfaces anything the Manager couldn't write, replacing the old exception path.

Elsewhere, MenuBar becomes a MenuHelperBase so it repaints when the active workspace changes. Its items widen to 72 pixels to fit "Workspace", with Help moving to the fourth slot. The Studio destructor has to remove that helper from the Manager and reset the Manager before the main window goes. main sets nothing up for normal runs beyond OpenWorkspaces, and prints each reason. The tour points KIV_PREF_DIR at a fresh folder under its own output so it always starts from "Cut". There are a few edge cases to watch. A damaged workspace file has to be left out with a reason rather than abort startup. The fallback applies when the remembered name no longer exists. CloseWorkspaces must record the current workspace name as the one to start in next time.

The tour should pin down the following. For each arrangement, after CloseWorkspaces, a new studio opened on the same preference folder should have the same GetWorkspaceName and the same SaveDefinition. A damaged file should come back as a listed reason, with the studio still in "Cut". The menu points move to x 204 and 276 to match the wider items. I'd also add a step that exercises creating and switching named workspaces through the menu.